The 2D plot can only be drawn by the on-screen control. The scope widget owns the indicator, fills its own buffer with the surrounding colour and then paints the indicator, and the 2D child window configures and samples everything around that widget. So the plot cannot be painted to another device, such as a recorded picture, a printer or a scaled painter, and it cannot be tested without a widget. I want the complete plot, its surround included, to be an object that paints itself on any painter. The scope should only show it and forward the mouse to it.

Today TScope creates a TIndicator with itself as owner and keeps FBackground, the colour around the plot area. Its constructor runs under a TUpdateGuard and sets default axis, background and graphic colours, a layout from the buffer's width and height, and X and Y ranges. DrawBuffer fills the QImage buffer with FBackground, lets the indicator paint, clears FZoomRects and calls AfterBufferRedrawn. The surround therefore exists only as a buffer fill inside the widget. Anything that paints the indicator elsewhere loses it, and the layout comes from the widget's buffer.

My plan is to give TScope a std::unique_ptr<TPlot2D> in place of the indicator and the colour. TPlot2D owns the indicator, the background and a logical size. The header then exposes Plot() and keeps Indicator(), which forwards to FPlot->Indicator(), so the mouse handlers and other callers of Indicator() still compile. I considered keeping the fill in DrawBuffer and moving only the indicator out, but then a recorded or scaled painting would still lack its surround. The whole point is that Paint draws everything from its own state and reads nothing from the device.

The consequences for the scope are these. DrawBuffer no longer fills the buffer. It opens a painter on Buffer() and calls FPlot->Paint, so the plot must cover every pixel itself, or stale content would show at the edges. Resized calls FPlot->SetSize(Buffer().size()) instead of laying the indicator out against a rectangle. The constructor no longer sets colours and ranges; those defaults probably belong in the plot now, and that still needs a check. It calls Indicator().SetOwner(this), sets the size and draws once, without the update guard.

Ownership order needs care. The indicator is now created inside the plot before the scope attaches itself as owner. Any callback the indicator raises during construction therefore reaches no owner, which seems acceptable. In the destructor I keep the existing rule that the indicator may call back while it is torn down, so Indicator().SetOwner(nullptr) runs first and the plot is destroyed afterwards as a member. The constructor now draws directly and the guard is gone, so I need to confirm that DrawBuffer is harmless before the widget is shown.

Other code must follow. Background and SetBackground disappear from TScope, so anyone who set the surround through the scope moves to the plot's own setter. The 2D child window probably loses most of its settings plumbing: it calls Plot().ApplySettings(Settings()) and shares its function list with the plot instead of configuring the indicator item by item. Its pan and scale handlers should then only follow the view. I should search for remaining uses of the scope's background.

A test should build a plot with no widget, set a surround colour and an indicator background, and set a size. It should then check that the corners show the surround, that the frame shows where the default margins put it, and that a point inside the plot shows the indicator background. Recording Paint into a QPicture and replaying it onto a magenta image should reproduce the direct picture exactly, which proves nothing is read from the device. Painting through a painter scaled by 2 should place the same features at doubled coordinates while Size() stays at the logical size.